The command-line parsing tests check that asking for an image report together with -l or -p is refused with the usage message, but nothing checks the same for -f. I want -I combined with -f covered too, so a later change cannot quietly allow it.

The parse table, kCases, lists argument vectors with the mode, run flags and image name the parser should produce. For the image report it already has rows for -I with -l and with -p. Each expects MODE_USAGE, keeps "F" as the image name, and records both RUN_REPORT_IMAGE and the other option's bit in the run flags. Force, the remaining option that does not make sense with a report, has no row, so its handling is not pinned down.

I will add one row of the same shape: -I F -f should give MODE_USAGE, with RUN_REPORT_IMAGE | RUN_FORCE and image "F". Following the neighbouring rows keeps the table consistent and avoids a separate test. I still need to check that the parser sets RUN_FORCE before it rejects the combination and sends the run to usage. If it does not, the parser has to change along with the row. The row fixes the mode, the flag bits and the image name together.